The table of real host operations routes directory reads through a one-line wrapper that only forwards its arguments to `getdents64`. The table should point at the system call directly, as it already does for `close`, `pread` and the others. Behaviour must not change.

In `kReal`, most slots take the libc function itself, such as `::close`, `::pread`, `::fstatat` and `::syncfs`. A few use small `Real*` functions. `RealOpenAt` and `RealIoctl` have a reason to exist: `openat` and `ioctl` are variadic, so their addresses cannot fill a fixed-signature slot. `RealGetDents` has no such reason. It takes `(int, void*, size_t)` and returns `ssize_t`, the same shape as glibc's `getdents64`, and only forwards the call. I drop it and put `::getdents64` in the slot. That removes an extra hop and a name that suggests it does something special.

I keep the other wrappers. I still need to confirm that the `Ops` slot type matches the glibc declaration exactly and that `getdents64` is declared wherever this file is built. That probably means a glibc recent enough to have it and the GNU feature macros; otherwise it will not compile. A test should check that listing a folder through the live ops returns the same entries as before, including on a folder large enough to need more than one call.